Handing large grid data between the page and the host through the render process is slow. On a virtual machine, the cost of memory use for these multi‑megabyte messages is larger than the hand-over itself. The render process should keep reusing that memory from one message to the next, so repeated hand-overs run fast.

Each grid hand-over moves blocks of several megabytes, and each block exists in several copies: the frame, the process message, the page's string and its answer. With glibc's default malloc, allocations that large are probably served by mmap. When they are freed, they go back to the system. The next message then gets fresh pages that fault in one at a time, which is expensive on a VM. I reduce the copies elsewhere: EncodeMessage writes straight into the frame, SendQuery takes a string_view, and CefListValue::StringView avoids a copy. Here, in RunRenderer, I use mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before anything else runs. Freed blocks then stay in the heap and get reused.

This raises resident memory in the renderer, and that is an accepted trade. Blocks larger than 32 MB still go through mmap. I need malloc.h, which is glibc-specific. A test here could at most confirm that the renderer still starts. Correctness belongs with the frame round-trip test.